The engine's shared global state sits in flat, unprefixed names: mem, memb, screen_width, screen_height, mouse_read_x, joy_timeout, key_held, frame_length, ss_init and so on. From a name alone you cannot tell which subsystem owns a variable. Short, generic names like mem, ghost or alt_x are hard to search for and easy to shadow by mistake. I want every global to carry a prefix naming its owning subsystem (VM, graphics, input, engine), applied the same way across the codebase, including the tests. Behaviour must not change.

In the mouse and joystick code, the file defines mouse_read_x, mouse_read_y and joy_timeout as globals. It also reaches into the VM word array through mem and into graphics through screen_width and screen_height. read_mouse clamps the two mouse words to the screen bounds and mirrors them into the read globals. init_mouse centres the cursor and seeds the other words: depth -512, word 6 set to 100, word 13 set to 2. joy_init and builtin_get_joy_button read and write mem[gw::joy_active]. None of these names says where the variable lives, and mem especially is a name anyone might reuse locally.

The fix is a mechanical rename to ownership prefixes. Input globals get in_, so in_mouse_read_x, in_mouse_read_y and in_joy_timeout. VM state gets vm_, so vm_mem. Graphics state gets gfx_, so gfx_screen_width and gfx_screen_height. Engine state gets eng_. I considered namespaces or wrapping the state in structs, but that would touch every access site with more than a search-and-replace. Prefixes keep the globals as plain extern variables, so the diff stays easy to review. The static moxjoy handle is file-local and not shared, so I leave it alone. Logic must stay byte-for-byte identical, including the clamps and the SDL button check, which tests moxjoy, mem[gw::joy_active] and button >= 0.

The same rename has to land wherever these names are declared and used. That includes the headers that declare them extern, the frame-pacing and screen-saver code, start_up, and the input tests that poke key_held, alt_x, the video scale and offset fields, and sdl_key_to_scan. Any missed reference fails at link or compile time rather than silently, which makes the sweep self-checking. I still need to grep for leftover uses in files I haven't opened yet.

No new tests are needed. The existing input suite should pass unchanged apart from the renamed identifiers. That includes the scan-code table count, the key press and release states, the shift bits and Alt+X. Mouse centring and clamping to the 320x200 test screen should keep the same values.